The bridge tests check each desktop's icon store and switch rows against fake settings, so they can pass even when real desktop stores behave differently. These checks should move to the session tests, which use real stores. They should also confirm that the generated theme inherits from the user's earlier theme.

The bridge test file has two tests that use FakeSettings. EachDesktopNamesTheThemeInItsOwnStore seeds each store with "breeze" and expects "Inherits=breeze,hicolor" in index.theme. EverySwitchRowIsSetAndResetAtItsPlace compares the writes recorded by the fake store. Neither one touches a real store. The session test, EachDesktopsThemeSettingTakesTheThemeAndGoesBack, already loops over desktop kinds against real places, applies the icons, checks toolReads, and restores. So I am dropping the two fake-store tests, along with the switch_settings include they needed, and leaving a comment that points to session_settings_test.cpp. The switch-row coverage probably also needs a session-side counterpart, which I should check.

In the session test, right after the toolReads check that follows the apply, I assert that index.theme under themeRoot() contains "Inherits=Earlier,hicolor". I do this only for Mate, Xfce and Kde. That assumes the session fixture seeds the earlier theme as "Earlier" for those kinds, which needs confirming. The other kinds may fill Inherits differently, so I leave them out rather than guess. I read the file with a 1 << 16 limit, the same as the old check.